DriverRun has become a grab-bag of per-run state that any step can change: the title, the file paths, the failure message, the settings and the data-log flags. Failure reporting and the other steps should only read the run. Then where state changes is explicit, and each step is easier to test in isolation.

Today ReportFailure and ReportFailureWithBox take a mutable DriverRun&, and the box uses run.driverTitle. That field is filled by PlaceFiles simply by calling DriverTitle(). Nothing in failure reporting writes to the run. It uses the control for the extended result code and to close the port, and the operator for the box, and it hands the run to WriteRunResult. The callers are the same. CheckCommandLines stores its message in run.failureMessage only to pass it straight back. OpenRegisterSession and CheckOpenReceipt reach into run.settings. The mutable reference is therefore a leftover, not a need.

I am making both reporting functions take const DriverRun& and calling DriverTitle() directly instead of caching it on the run. Caching the title is pointless if it is the same value each time, and I believe it is, though I should confirm. The header declarations change to match, and the [[noreturn]] behaviour stays the same. For this to compile, WriteRunResult and the calls made through run.control and run.theOperator must accept a const run. That probably means they are held by reference or pointer, and I still need to check. Tests should pin that the box still carries the driver title, that kResultExtended still maps to the control's extended code, and that an empty message still yields the default text.